A script whose function recurses through a very long expression can crash the host process. Each level goes deep on the machine stack while the expression is evaluated, so the native stack overflows well before the interpreter's call-depth limit is reached. The script should fail with the standard VBScript runtime error 28, "Out of stack space", not bring down the process. This matters because scripts come from outside, and a host must survive any script it is given.

Right now the only guard against runaway recursion is the call-depth count. The FrameScope helper takes a reference to the m_frame slot and to m_callDepth, swaps the frame in, bumps the depth, and restores both on exit. kMaxCallDepth is 400, but the number of native bytes per level is unbounded. A function body like "F = F(n - 1) + 1 + 1 + ..." with hundreds of terms produces a deep chain of recursive eval calls inside one script call. So 399 levels can blow the machine stack even though the depth limit never trips.

I want to measure the native stack itself. When the outermost FrameScope is created, meaning depth is 0, I record the frame address as m_stackBase. It is cleared again when depth returns to 0. A new const checkStack compares the current frame address against that base and throws error 28 past a fixed budget of 2 MiB. I use __builtin_frame_address rather than the address of a local, because sanitizers can move locals off the machine stack. To reach runtime state, FrameScope becomes a nested Runtime::FrameScope that holds a Runtime&, replacing the two loose references. That means updating every place that constructs one: runPending, callProcedure and executeText. I call checkStack at the top of eval and execBlock, since those are the recursive paths for expressions and for nested statements. A null base means no entry is active, and then the check does nothing.

The test builds F with "F(n - 1)" followed by 900 "+ 1" terms and calls F(399). That stays under the call limit, so it exercises the new check. It should expect exactly one error, number 28, and an empty log.